The docked window still shows up in the taskbar and the pager under some X11 window managers, because not all of them skip a utility window. It should stay off both from the very first time it is mapped, and again after every later show.

Today the header offers request_wm_state, which asks for _NET_WM_STATE entries to be turned on or off. That request is for a window that is already mapped. Before the first map, it probably comes too late or is ignored, and window managers that do not skip utility windows then show the dock in the taskbar and pager. The spec lets a client write _NET_WM_STATE on a window that is not yet mapped, and window managers read that property when they map it. So I am adding a helper that writes the atoms straight into the property. It must merge with what is already there: it reads the current list, adds only the atoms that are missing, and replaces the property, because the toolkit also merges its own entries at the map. It must do nothing off X11, for a null window, or before the window has a native window (WA_WState_Created).

The dock controller calls it from its Show event filter for the main window, and only for non-spontaneous shows, so it runs before each map. A test should check that after show, has_wm_state reports skip_taskbar and skip_pager, and that existing atoms survive without duplicates.